Script diagnostics report only a line number. The error for an unknown item type, a duplicate item name, a referenced name that no item has, or one item too many of a kind does not show where in the line the problem is. Warnings for names dropped past a reference limit have the same gap. In long lines, such as items or filters lists, the user has to hunt for the offending word. Each of these messages should point at the word as it is written in the script line, with its column and extent, so editors and readers can jump straight to it.

Today `loadScriptText` splits the script into lines but keeps no handle on the whole buffer. `throwErr` is called with the line and nothing about position. The unknown-item-type default in `parseScript` builds "expected ... or ..." with `wordList` and gives no location. `addToMap` and `checkItemLimit` do the same. `getNumFromMap` does the lookup and throws inline.

To point at a word I need to know where a string_view sits in its line. Every name I report, whether the cut word, the map name or the last definition's text, is probably a view into the script bytes. So after the text is NUL-terminated I store the whole buffer, NUL included, in `parser.scriptText`. Then `parser.spanOf` can find the line start only when a diagnostic fires, and the parse loop pays nothing. Text that is a copy or was rewritten gives the fallback span, so nothing breaks.

References are trickier. `paramView` can return scratch when the parameter holds spaces, and then the name is not in the line. So the caller passes `taken`, the part of the line the read consumed, and `paramAsWritten` trims it back to the written parameter. If `taken` has no data pointer, I fall back to the name itself.

Since `getNumFromMap` is the hot path, I move it into the header, inline, with an `[[unlikely]]` branch. The cold `[[noreturn]] nameNotFound` stays here. For the item-type error I also swap the hand-built "; expected" text for `expectedWords`. I need to check that `expectedWords` gives the same wording.

`checkItemLimit` takes `definitions[kind].back().text`. That relies on the new item already being pushed. The existing message already indexes `size() - 1`, so that holds. Warnings now carry a span too, which affects `warn`, `scriptWarning` and `appendDiagnostic` callers elsewhere.

Tests should check the column and length reported for:
- a misspelled item keyword;
- a duplicate name;
- an unknown name in an items list, both where it holds inner blanks and where it comes after other names;
- the first dropped name past a limit;
- the one-too-many item.